A damaged file can leave the leaf chain of a B-tree pointing backwards or looping back on itself. When it does, a cursor walking forward or backward never stops: it keeps circling and hangs the caller. We want such damage to be reported the same way other inconsistencies already are, by throwing Inconsistent, so that a corrupt file fails promptly instead of freezing whatever is reading it.

Today BTree::next follows kNodeNextAt and only throws Inconsistent when the next leaf is empty. BTree::prev likewise only checks that the previous leaf has a nonzero count. Nothing checks that the chain actually moves through keys in order. So a next pointer that leads back to an earlier leaf, or to the same leaf, is accepted. Cursor::forwardFrom and backwardFrom loop while the position is valid, so a cycle makes them spin forever. My plan is to have next and prev compare boundary entries with memcmp over entryLen_. The first entry of the following leaf must be strictly greater than the last entry of the current leaf, and the reverse holds for prev. The current leaf being empty also counts as damage. This catches most loops at the step where order breaks, and it costs only one comparison per leaf hop.

The ordering check alone is not enough. Cursor callers walk through positions and may meet damage the comparison cannot see. So I also want a hard step limit in both cursor walks. The limit is page count times leafCap_, read from the header via kPageCountAt. Going past it means the walk is circular, and the cursor throws. That needs a new BTree::capacity declared in the header. I compute it in uint64_t so the product cannot overflow. Tests should build a file whose leaf next pointer leads back to an earlier leaf, and a matching case for prev. They should check that iteration in both directions throws Inconsistent instead of hanging, and that walks over healthy trees are unchanged.